When auto-rename cannot find a name for a photo, it gives back nothing, and nobody can tell why: a bad template, an unreadable date, an empty name, or a full folder all look the same. Two cases are worse. A template starting with "." is accepted and names every photo as a hidden file. A template that expands to an over-long name wastes thousands of look-ups and then fails silently. I want templates starting with "." refused, hidden or over-long names caught at once, and every failure explained in a message that names the file.

Today autoRenameTarget returns an empty path on every kind of failure. An invalid template, an empty date from fileDateText, an empty expanded name and an exhausted range of numbered names all end the same way. A caller cannot build a useful message from that. isValidRenameTemplate rejects only an empty template, "??" and the forbidden characters, so "." passes and expands to "..jpg". The lstat probe treats any errno other than ENOENT as "in use". An expanded name longer than the system allows fails with ENAMETOOLONG, is counted as taken, and the loop then tries all 9999 numbered variants. Each of those is longer still. The result is empty with no reason.

I want a result that carries either the path or the reason. I'll add a small RenameTarget struct with a path and a problem string, plus findRenameTarget to fill it. autoRenameTarget stays as a thin wrapper returning only the path, so existing callers and tests keep working. Whichever callers show errors to the user should probably switch to the new function, which still needs a look. Every problem starts with the source path and ": ", so the message names the file. An invalid template also says "Formatting error", matching the text users already see in the template sample.

The hidden case needs two checks. Rejecting a leading "." in isValidRenameTemplate covers "." and ".?y". A template like "?x." is still valid, but the unknown code drops out and the name comes out as ".". So after expansion I also refuse a name starting with "." unless the source's own name starts with "." too. That way a file that is already hidden may keep being hidden.

For length, I check the candidate against NAME_MAX before touching the disk, which needs <climits>. I also treat ENAMETOOLONG from lstat as too long rather than taken. The probe becomes a three-way result: Free, Taken or TooLong. Too long stops the search at once, because every numbered name is longer than the plain one. There is an edge here. The plain name can fit exactly, be taken, and then the first numbered name no longer fits. That should report "too long" with the candidate's size, not "no free name". Any other lstat error still counts as taken, as before, so a name whose state cannot be read is never chosen. When every name really is taken, the message names the folder and the first name.

The template header comment and the findRenameTarget doc need to list the new reasons: a leading ".", an unreadable date, a hidden result, and an over-long name.

Tests should add "." and ".?y" to the formatting-error list. A FindRenameTarget test should check that each failure leaves the path empty, starts its problem with the file's path, and contains the expected phrase. A 300-character template should report "too long (304 bytes, at most 255)". "?x" should give an empty name, "?x." should give hidden name ("..jpg"), and "a??" should give Formatting error. Last, a 251-character name plus ".jpg" is exactly 255 and is accepted. Once that file exists, the next attempt must report too long instead of scanning.